This file defines its own private helper for folding ASCII letters to lower case, and it is used only when comparing names without regard to case. That duplicates helpers the project probably already shares. The comparison should use the shared case-folding routine so that behaviour stays consistent across the codebase.

Right now an anonymous-namespace `fold` maps 'A' through 'Z' to lower case and leaves every other char alone. `sameIgnoringCase` first rejects strings of different length and then compares them char by char through `fold`. A local copy like this can drift from any shared routine. So I plan to delete it, include "vela/text.h", and call `FoldAsciiCase` in its place. I am not adding a new local helper or switching to `std::tolower`, because that depends on locale and would change which characters compare equal.

The length check and the loop stay as they are. I still need to confirm that `FoldAsciiCase` takes a char and folds only ASCII uppercase, leaving bytes outside 'A' to 'Z' (including high-bit bytes) unchanged. If it does, a test should show that "Foo" matches "fOO", that strings of different lengths never match, and that non-ASCII bytes must be identical to match.